Find in the reader needs to work on a book held one byte per character (Latin-1), not only on one held as UTF-16. It should search that text in place, without widening or copying it, and give exactly the results the UTF-16 form gives. That includes case folding to and from characters outside Latin-1, such as the micro sign and Greek mu, ÿ and Ÿ, or the Kelvin sign and k, and it includes whole-word checks and the text Find suggests. The tests only ever pass UTF-16 text today, so a difference between the two forms would go unnoticed.

Today every test hands a QString straight to TextSearch::find and TextSearch::suggestedText, so only the QStringView path is ever exercised. The search is becoming generic over the form the book is held in: the API now takes a BookChars, which is either UTF-16 or Latin-1, and the folding, code-point and word-character helpers are written once for both. None of the existing rows would touch the one-byte path, so a mistake there, such as a fold table that stops at 0xFF or a word check that misreads bytes above 0x7F, would pass silently.

I don't want to double every data row with a "form" column. I'll wrap each check in a small helper, inEveryForm. It runs the check on BookChars built from the QString. Then, only when every character is at most 0xFF (fitsLatin1, using std::all_of, hence the algorithm include), it runs the same check again on a Latin-1 copy. If the check fails, the helper logs with qInfo which form it was in and stops, because QCOMPARE inside a lambda only returns from the lambda. This keeps the existing rows as they are and covers both forms automatically wherever the text allows it. Texts with š or the Kelvin sign simply run once.

The hard cases are where the text fits Latin-1 but what does not. The micro sign folds to Greek mu, so "ΜM" must find "µm". ÿ must match Ÿ (U+0178) without regard to case, and must not match it with match case. A letter like ĉ, whose fold lands on nothing in Latin-1, must be found nowhere. The same goes for a what containing a character beyond the basic plane. For whole words, é and ÿ next to "cat" are letters, so the only whole "cat" is the last one. A backward search from past the end must reach position 0 and fold É and é across the one-byte form. I'll put the lengths so that some of these land far into a line. That way any block-wise scanning paths are used and not just the short tail.

The randomized comparison needs two alphabets now, so I'll make it data-driven. The first row keeps the old wide alphabet for both text and what. The second uses a Latin-1 text alphabet (with µ, ÿ, ß, é, É, carriage return) and a what alphabet that adds the Kelvin sign, Μ, μ and Ÿ. That way folding from outside into Latin-1 is hit constantly. I'll raise the text length bound from 60 to 80 so some texts are long enough for the block filters, which take sixteen positions a step. The reference results (after, before, first, last) and the failure message are computed once from the QString. Then both forms are checked against them, and the test returns at the first failing round instead of flooding the log.

suggestedText gets two new rows. One is a word of Latin-1 letters (ÿ, é, µ, ª) between no-break spaces, where the spaces must not count as word characters but ª and µ must. The other is a selection crossing a line feed, which must fall back to the word at its start. Both go through inEveryForm.

The search side itself needs its own look to make sure the one-byte folding really goes through QChar::toCaseFolded and maps µ to μ. The matcher also has to compare what's folded units against that. Any other callers of find and suggestedText probably need to pass BookChars as well. What the tests pin down is plain: identical positions, lengths and wrapped flags in both forms, for every row and every random round.